The C++ sources are not formatted consistently. Some short functions are wrapped when they would fit on one line, some long lines run past the column limit, and short switch cases are collapsed onto a single line. Reformat the code so it follows one layout everywhere and reads the same in every file. Behaviour must not change.

In this file the one-statement body of `clampedIndex` is spread over three lines, and the `addPiece` signature breaks its parameters at a narrower width than the rest of the project uses. The other files have the opposite problem. Their lines run past the limit, their `case` labels share a line with `break`, and aggregate initializers in tests put several fields on one line. All of this looks like formatter output under mixed settings. A column limit of about 120, with short functions allowed on one line, seems to be the target. So I'm putting `clampedIndex` on one line and refilling the `addPiece` parameters up to that width instead of hand-tuning each site.

This is whitespace only. Tokens, order and semantics stay the same, including the `std::clamp` bounds and the out-parameters. The formatter config probably needs a look so it keeps this layout. No new test is needed. The existing cover and outline tests should pass unchanged, which pins down that behaviour is the same.